Across the project the source layout is uneven. Some one-statement functions are written on one line and others are spread over braces. Some argument lists wrap early, well short of the line width the project uses. Include blocks are out of alphabetical order. The code should follow one consistent format, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, `period_of` and `register_controller_class::raise_error` each hold a single statement but take up four lines with their braces. The parameter list of `write_limitation` breaks after `large_name`, even though `std::int32_t large` still fits on the first line. The other files being reformatted show the same things. One-liners are spread out, boolean chains are broken before `&&` rather than after, trailing comments are aligned at a single column across the whole list, and include blocks are out of alphabetical order. This all points to the project's usual formatter settings not having been applied to these files, so a pass with the formatter is better than fixing each spot by hand.

I will collapse short functions onto one line and rewrap argument lists up to the full column limit. Includes get sorted alphabetically within their groups. Nothing semantic changes: `period_of` still turns empty or non-numeric text into 0, and `raise_error` still throws `registry_error` with the message. No new test is needed. The existing suite, including the assessment tests, should build and pass unchanged, which confirms the change is layout only.